Building the general ledger for every account, for a sub-account range, or as a batch can take a long time. Today the user only sees a wait cursor, with no sign of how far it has got and no way to stop it. We want these long builds to show progress and let the user stop them. Stopping must leave everything as it was: the ledger on screen, the work table behind it, and the selected account and kind. Otherwise a cancelled build would leave the user with a half-written ledger or the wrong account selected.

Today `BuildAccountLedger` and `BuildSubAccountLedger` open a transaction and recreate or empty WTBL2. They then loop over every account or target, writing rows and updating `LedgerState` as they go. `BuildBatchLedgers` returns nothing. The callers in the range and batch helpers and in `Tmotocyou` have no way to interrupt any of this. I plan to give each builder an optional `pel::Progress*` and check it through a `ProgressScope` at the top of each loop pass. If the check reports a stop, I restore the state copied on entry and return early. I do this before committing, so the transaction should roll back WTBL2. I still need to confirm that `pel::db::Transaction` rolls back in its destructor when it is not committed.

The account and sub-account builders report a stop through a `stopped` flag on `LedgerTotals`, and the batch builder returns a bool. Callers need to change along with them. `BuildLedgerRange` and `BuildLedgerBatch` must skip pruning after a stop and pass the result up. `Tmotocyou::build` must not refresh the totals or the grid after a stop. `csvAll` and `excelAll` must put the previous account back and skip the output. A single-account build (mode 0) is quick, so it gets no dialog. I hand it a null progress pointer, and the build treats that as "never stop".

The test should pin down that stopping undoes everything. First I build account 11110 in single mode and record the WTBL2 rows. Then I run each of the three entry points with a progress callback that refuses straight away. In each case the build must report the stop, and the callback must be asked exactly once, because the check comes before the first account. WTBL2 must match the recorded rows, and `LedgerCode` and `LedgerKind` must be unchanged.